An FTP download can only resume where the retrieve's own rule puts it (the 0.8 × size rule in its documentation), so a caller that knows how much of the local file is good cannot ask to continue from that byte, or to start again at 0. Callers should be able to choose the resume point. Callers that do not choose should keep the behaviour they have today.

Today RetrieveFile takes its starting offset from w.lngResCount and hands it to ftp.Retrieve. The control may lower it, and the result is written back as qint32(offset), which wraps once a file passes the qint32 range. The busy-retry loop then reloads the offset from w.lngResCount. Callers have no way to set the offset through the bounds. I plan to add a resumeFrom field to TransferBounds, defaulting to -1. A value of 0 or more is the requested start, and the control still lowers it to what the file holds. A negative value keeps the existing rule, so current callers behave as before.

I want to compute the start once and reuse it on every busy retry, so a retry asks for the same byte. When storing back into lngResCount I will clamp to the qint32 maximum instead of truncating. The header comment on RetrieveFile needs to describe the new bound. Tests should cover these cases. With the default, behaviour is unchanged. With resumeFrom set to 0, the whole file is fetched. A value past the local size is lowered. Retries reuse the same start. An offset beyond the qint32 range leaves lngResCount at the maximum, not at a negative number.